The speech queue test still carries two checks of the system's flite engine as reached through Qt's text-to-speech module: one for machines without an audio output and one for machines with one. The program no longer speaks that way. Synthesis is moving to flite played through a sound server, so these checks test an engine the program does not use and hold the queue test to Qt's behaviour. The queue test should cover only the queue, against the fake engine. The real engine should be checked elsewhere, with and without a sound server.

Today the test file does two jobs. Most of its slots drive the queue through FakeSpeechEngine, which has the timing of a real synthesiser: one text at a time, the next only after the engine reports the current one done, interrupting texts and Stop acting at once, and failed or never-started texts not stalling the rest. At the end there are two slots for the real thing. They wrap Speech::makeSystemEngine in a LoggingEngine that records every say, stop and state with a timestamp. A single leaked instance is reused because Qt 6.4's flite engine can crash when deleted mid-play. realEngineWithoutAudioFailsEachTextAndGoesOn and realEngineSpeaksInTurn then skip or run depending on whether QTextToSpeech lists flite and whether QMediaDevices reports an audio output.

The engine underneath is being replaced. The QTextToSpeech-based SystemEngine gives way to a ServerEngine that loads a speech module, synthesises with flite and plays through the sound server. The SpeechEngine contract changes with it: reports always arrive later through the event loop, and Speaking now carries the sound's length. The old checks assume Qt's behaviour: the state staying Error after the first failure, some texts never starting, and fault-prone short texts like "One.". They also key on QTextToSpeech::availableEngines, which no longer says anything about what the program uses. The LoggingEngine's report lambda takes only a State, so it probably no longer matches the new report callback at all.

I could rewrite these two slots in place against the new engine. I would rather move real-engine testing out of this file. Checking it properly needs a sound server the test command starts, a sink whose monitor can be recorded, and flite linked directly to compute expected audible lengths. That is a different setup and different dependencies from a pure queue test. So the real engine goes to test_speech_server, which runs against a server, and test_speech_nosound, which runs without one. This file keeps only the fake-engine slots, and the header comment points to the other two. With the real engine gone from here, the QElapsedTimer, QAudioDevice, QMediaDevices and QTextToSpeech includes go as well, along with <memory>, fliteInstalled, audioOutputExists, systemEngine and LoggingEngine. The remaining code needs only fakespeech.h, testsupport.h, toolkit/speech.h and QtTest.

Other things need a look. FakeSpeechEngine has to report in the new shape, with a length alongside Speaking, since the report signature changes. The removed slots called Speech::useRecorder(false). I should check whether the remaining slots rely on some recorder setting, and that nothing else here depended on that call. Whether Speech::makeSystemEngine survives or is renamed also matters only elsewhere now. The build setup for this test can probably drop its link to Qt's text-to-speech module once no test source includes it.

On edge cases, the queue-level behaviours the old real-engine tests guarded still need coverage. A failed text must not stall the next, and a text that never starts must be given up after the start timeout. The fake-engine slots already drive those paths. The new start timeout grows with each character of a text, so any fake-engine test that waits on startTimeout may need to allow for the text's length. I will check that before relying on the old bound.

What the tests should pin down: here, that the queue hands the engine one text at a time, only after the previous one has ended; that Stop and interrupting texts act at once; and that Error or silence never stalls what waits, all without any audio. In the server test, that the nine texts of a reading are heard one after another, each to its end; that Stop and Exit silence the sink immediately; that repeated Read, T and Stop presses crash nothing; and that a frozen server holds nothing up.